When a user saves a workbook that has never been saved before, the file should land in the Documents folder under a sensible name, and reopening that file should show what the user typed. A workbook whose name already ends in ".xlsx" must not end up saved as something like "Built.xlsx.xlsx", which breaks round-tripping.

Today SaveWorkbook takes the Documents path, strips trailing slashes and backslashes, and then always builds the target as folder + "\" + workbook.Name() + ".xlsx". If the workbook's name already carries an extension, and here it probably does since the user-facing name is "Built.xlsx", the result gets a doubled extension. The saved workbook's Name then no longer matches what the user expects, and reopening by the original name fails. The fix belongs in the name handling, not in SaveWorkbookAs: I'll only append ".xlsx" when workbook.Name() contains no '.' at all, and otherwise use the name as it is. A bare name like "Book1" still gets ".xlsx", so those saves keep working.

I'll add a test in the object-model suite that drives the real user path. The user types "kept" into A1, and the test checks that Saved (298) is false before the save and true after UserSavesWorkbook. It also checks that Name is exactly "Built.xlsx". Just before that it reads FullName (289); then it closes the workbook (277) and reopens it through Workbooks.Open with that full path. The reopened file must exist and show "kept" in Data!A1. That pins down the saved name, the Saved flag, and that the data survives the save and reload.